Parameter names in this code, including lambda parameters, do not follow the project's naming convention. Parameters should carry the a prefix, as fields carry the f prefix, so that readers can tell them apart from locals and members at a glance. Behaviour must stay exactly the same.

In CalculateColWidthsRowHeights, the row_height lambda takes its parameter as row. It returns 0.0 for a hidden row with an explicit fHeight of zero or more, or that fHeight if the row is not hidden. Otherwise it starts from default_height and walks the row's cells by column span. The name row looks like a local, which goes against the a-prefix rule that the surrounding code probably follows for parameters. I rename it to aRow and touch nothing else. Locals such as default_height and cells stay as they are, because they are locals and not parameters.

This is only a rename, so the logic, comparisons and loop stay the same. Other files get the same treatment: test helpers, test fixture members that move to the f prefix, and benchmark functions. The existing ColWidthsRowHeightsTest cases already pin down the expected widths and heights, including hidden rows that give 0. They only need to keep passing. No new test is needed.